Today, every analysis entry point takes the caller's choices as a scattered set of loose parameters: the dialect, the interrupt hook, and optional scan settings. When the settings are absent, the core quietly falls back to the global scan_settings(). Comparing two files also reaches for those global settings instead of anything the caller passed. The caller's choices should come in one place, and the core should take them from there and nowhere else. Then a caller can set the thread count or dialect once and count on every layer, the split body reader included, following it.

The split reader, walk_split, is handed the dialect, the ScanSettings, the window, the visitor, the times and the interrupt as separate parameters. Its caller, walk_body, takes an optional ScanSettings and fills it from scan_settings() when it is empty, so the thread count can come from global state. compare_vcd_files builds its own halved settings from scan_settings() and ignores the caller. The same few values get threaded through each layer in a different order, with different defaults. Each new entry point repeats that, and each one can drift.

I'll bundle the dialect, the interrupt and the settings into one CallContext value in a header of its own. walk_body, collect_signal_values, open_dump and compare_vcd_files will all take it by const reference. walk_split will unpack it into locals at the top, so its body stays as it is. An alternative is to keep the loose parameters and only drop the scan_settings() fallback. That would still leave every signature carrying three arguments that always travel together.

The poll interval kInterruptPoll, 20 ms, moves out of the split namespace into the shared header. Any thread that waits on others' reads can then use the same value, and the header can explain why it is that size. walk_body now takes its dialect from the context rather than dump.dialect. Callers have to pass the dialect the dump was opened in, so I need to check that every call site builds its context that way. When the comparison splits threads between the two bodies, it copies the context, swaps in each side's stop hook and halves the threads with a floor of one.

Tests should pin down three things. A context's thread count decides whether walk_split is used, since the split path needs threads > 1 and a body at least twice chunk_bytes. The comparison gives each side half the caller's threads. An interrupt in the context still stops a waiting split walk.